Painting re-points one bitmap at new window or control rows over and over, while a canvas keeps a reference to that bitmap. Today this goes through a free helper in a separate header. The bitmap itself should be able to take on other rows in place. Afterwards it must look exactly like a freshly constructed bitmap, so callers stop depending on outside code that knows its internals.

Right now TControlCanvas::Retarget and the device-context code call RetargetBitmap from the bitmaptarget header, passing in the target bitmap. The control canvas passes the DC bitmap's rows, width, height and stride, or null and zeros when there is no DC or its bitmap has height 0. A helper outside TBitmap has to reset fields that belong to the bitmap, and whether it drops the bitmap's own canvas and its transparency settings is not clear at the call site. I want a TBitmap::Retarget member that drops FCanvas, frees any owned pixels, clears transparency and monochrome, and then views the new rows. The view step should be shared with the viewing constructor, so validation is identical in both places. Null pixels mean an empty owned bitmap.

Once that exists, this file and the device-context file call Target.Retarget and stop including bitmaptarget.h. Whether the header itself can go still needs a look. This runs once per painted window or control, so the reset has to be cheap when there is nothing to free.

Edge cases are rows that fail validation. A stride narrower than the width, or a negative size, should raise EInvalidGraphic and leave an empty bitmap that owns its pixels. A test should retarget both from owned and from viewing bitmaps and compare the result against a newly made bitmap. It should cover sizes, OwnsPixels, the error text, and the flags being cleared. It should also check that a canvas kept over the bitmap draws on the new rows, and that nothing outside those rows is touched.